Opening a plan and loading a plan for comparison each repeat the same steps: read a local file, parse it, reject a plan with no tasks, or have the service convert a non-local file. The two copies can drift apart, so a fix to one may miss the other. Both should share one path and keep their messages and progress steps.

Today `load` and `loadComparison` each inline the same fetch. For a local file they read it with `m_host.readFile` unless bytes came with the call, decode it, and run `m_parser.parse`. They fail with `parseFailureMessage` on a parse error or when `tasks` is empty. A non-local file goes to `m_converter.convert` instead. After every co_await they check `current()`. One difference is the step each one reports when parsing starts: `load` dispatches `LoadStep`, while the comparison updates `loading.step` and calls `setComparison`.

I will add one private coroutine that returns a plain struct: project, element names, source, analysis id, warnings, and an error sentence. It takes two callbacks, `current` and `parsing`, so each caller keeps its own staleness check and step text. The caller still checks `current()` after the await and calls `fail(error)` itself. GCC 12 mishandles temporaries inside a co_await expression, so I name the `std::function` objects before the call. Tests should cover four cases: a read failure, a parse error, a plan with no tasks, and a stale load that drops its result.